In the searching list, when the grid chooses a row, the search box fills with that row's name, selected in full. If the user then clicks elsewhere, for example into the list, and clicks back into the box, the click drops the selection and puts the caret at the click point. Whatever they type next is tacked onto the old name instead of starting a new search. A click back into the box while it still shows the list's choice should select that name whole, so typing replaces it.

Today nameChoice and ChosenGone write the chosen name into searchEdit_ under a signal blocker and call selectAll. As long as the box keeps focus, typing replaces the name. Once focus leaves and the user clicks back in, QLineEdit's usual press handling clears the selection and places the cursor where the click landed. Keys typed after that extend the old name, so the search matches nobody. The tests need a case that puts focus on NamesList, clicks the edit, types "Olsen", and expects the box to read exactly "Olsen" and the grid to show "Olsen, Andrew".

I need to know whether the box still holds what the list chose. I'll keep a listNamed_ flag, set to true wherever nameChoice and ChosenGone set the text. The setText calls are blocked from textChanged, but textEdited fires only for user edits, so I can clear the flag there, with no blocker involved either way. Only the first click back should select all. Later clicks must still position the caret normally, or the box becomes impossible to edit by mouse.

I already have an event filter on searchEdit_. On FocusIn I note whether the focus came by mouse (Qt::MouseFocusReason) while listNamed_ holds, and I store that in clickSelectsName_. The focus arrives with the press but before the widget handles the press itself. So in the same filter I catch that MouseButtonPress, call selectAll, clear clickSelectsName_, and swallow the event so QLineEdit can't undo the selection. Focus gained by keyboard (Tab) is left alone here. Entering a focused box with the name already selected differs from clicking, so I won't guess about it. This also needs the QFocusEvent include.